The jalv family has no songs today. Asking for its songs gives an empty list, so nothing checks how a host on a JACK transport reports tempo changes and meters whose note is not a quarter. We need a handful of jalv songs: eighth and half-note meters, a start inside a bar, and a tempo change that falls inside a JACK cycle. The song scripts written for hosts also need the frames at which each tempo and the play range fall, as that family's host would place them. Otherwise a script cannot reproduce a JACK run frame for frame.

Right now `songsPlayedBy` returns `ardourSongs()` for Ardour. Every other family falls through to the `break` and gets an empty vector, and jalv is one of them. `scriptOf` takes only the `HostSong`. It writes tempo lines as beat, count a minute, Ardour-style note and ramp flag. The play line holds only the from and to beats. That is enough for a host that works in beats. A JACK transport, however, runs on frames. The timebase master places a tempo change at a frame, and jalv only learns of it at the next cycle. Beats alone leave the script to work out frames on its own, and its rounding could drift from what our model expects.

I'll add a `jalvSong` builder and a `jalvSongs` list of four songs: 6/8 at 240 to 180, 7/8 at 150 to 300, 2/2 at 60 to 45, and 3/2 at 45 to 60. Each starts mid-bar. The counts are in the meter's own note, as a JACK master takes them, so each tempo is built with that note from `quartersOfNote` and the quarter-note bpm is `count * note`. I don't want rounding to decide where the change lands, so I'll work in frames. The start frame is `llround(fromPpq * 60 * rate / first)`. The change sits a fixed 120077 frames later, a count that is not a multiple of the 256-frame period, so it lands inside a cycle. `changePpq` is then derived back from that frame, and the song plays six beats past the change. The block size is the JACK period of 256 at a rate of 48000.

For the frames in the script, `scriptOf` gains a `Family` parameter. It builds `transportOf(family, song)` and uses a small lambda that locates the transport to a beat and reads `getTimeInSamples()`. Each tempo line gets its frame appended, and the play line gets the from and to frames. Going through the same transport the tests use means the script's frames match the model by construction. The header comment and the caller in main need updating for the new signature and fields. Main should also write the file with "\n" line endings so the scripts come out the same on every platform. `transportOf` should set once-per-block writing for jalv, so the model writes a change at the first block starting at or after it.

This also affects the speed sweep. jalv no longer counts as a host that stamps the change at its exact point. Its handling should match the hosts that give no position at the point, so the `stamps` test there must drop jalv.

Edge cases to watch: meters whose note is an eighth or a half, where the bpm and note fields must not be confused; a start frame that is rounded, which is why the change beat is computed from frames rather than the other way round; and the change sitting strictly inside a cycle rather than on a cycle's edge.

A test should pin the first 6/8 song against a concrete run. It starts at frame 102000, and the change comes at 222077. Cycling in 256, the second written position should be at frame 222320 at 180, in bar 3, about 0.5216 eighths into the bar. Only two positions should be written over that span.